Tables with very long records break callers of the C interface. That interface reports record sizes and field offsets as 16-bit signed numbers, so a record longer than 32767 bytes gets a wrong size, and callers that size their buffers by it overrun them. Opening such a table should fail with a clear "unsupported" reason. Creating a table with records that long should be refused.

Right now parseDbfHeader only checks that the record length is at least 2 and not smaller than its fields need. It takes any 16-bit value from the header, so a table with a 40000-byte record opens fine. Then the C interface reports a size or offset that cannot fit in its signed 16-bit values. DbfFile::create has its own limit, which refuses only when recordLength exceeds 0xFFFF. So we can still write a file we should not be handing to C callers. I want one named limit of 0x7FFF beside kMaxHeaderLength, and both paths should use it. That way the open check and the create check cannot drift apart. I could instead widen the C interface's types, but that breaks the ABI for every existing caller. Refusing the rare oversized table is the smaller change.

On open, the error kind should be Unsupported rather than Corrupt. A long record is well formed; we just can't represent it. The message should name the bad length and the supported maximum. I'll put the check right after the "too small" check and before the descriptors are parsed, so it fires early. In create, the existing BadArgument message still fits. Exactly 32767 should still be accepted. For the test, the malformed-table case list should get an entry that sets the record length to 40000 and expects "above the supported 32767" in the reason. It would also be worth covering a create call whose field widths sum past the limit.